Bulk insertion through `Store::add_many` is slower than it needs to be. Each chunk is parsed on a second thread while the caller's thread prepares and logs the previous chunk, but the parsing side also computes the hash of every external id. That probably makes parsing the slower stage, while the caller's thread sits with time to spare. The work should be spread more evenly between the two threads, so bulk loads finish sooner. Results, errors and the log contents must stay exactly as they are today.

Right now `parse_chunk` fills a `ParsedChunk` point by point. For each point it pushes the external id into `ext_ids` and `hash_id(p.ext_id)` into `hashes`, then reads the metadata. In `add_many` the caller's thread later passes `current.ext_ids` and `current.hashes` to `prepare_inserts` and writes the records to the WAL. Parsing already does the metadata work, so putting hashing on the same thread loads the side that is probably the pipeline's bottleneck, while the other thread mostly waits for it.

My plan is to drop hashing from `parse_chunk` and compute the hashes on the caller's thread, right before `prepare_inserts`. I'll add a small helper that takes a chunk, clears its `hashes`, reserves one slot per id, hashes each entry of `ext_ids`, and returns a span over the result. The call site then passes that span in place of `current.hashes`. The vector stays inside `ParsedChunk`, so reused chunk buffers keep their capacity and no new allocation appears per chunk. Having a separate vector, or hashing inside `prepare_inserts`, would either reallocate or spread the change into code other callers may depend on. The comment on `hashes` needs to say who fills it now.

Edge cases: chunk buffers are reused, so the helper must clear `hashes` itself rather than rely on `ParsedChunk::clear`. The returned span only has to outlive the `prepare_inserts` call, which it does because the chunk owns the storage. The string_views in `ext_ids` point into the caller's `points`, which stay alive for the whole call. The chunk is never a point read by both threads at once, because hashing happens after the hand-off. Other callers of `parse_chunk` or readers of `hashes` still need a look. A test should check that `add_many` gives the same ids, the same duplicate and bad-item errors, and the same lookups by hash as before, across several chunks of different sizes.